The rule scan reports trades, average, per-year, annual rate, win share and average days for each code/rule. It gives no sense of risk. Users want each row to also show maximum drawdown, profit factor, longest losing streak, market exposure and the buy-and-hold comparison, so rules can be judged on risk as well as return.

Today the driver test builds each output line from the RunScan rows as code, name, rule, trades, average, perYear, annualRate, winShare and averageDays, tab-separated, and compares the lines against the expected scan output. Now that every row also carries risk figures, those five values have to be printed too, or the test will not exercise them. I am putting them in a figures member on the row rather than as more loose string fields. They are probably numeric values that may be missing, such as a profit factor with no losing trades or a buy-and-hold value with no price data. So they go through one shared FigureText formatter instead of being turned into strings by hand at each site.

The real driver's printing has to match this order: maxDrawdown, profitFactor, longestLosingStreak, exposure, buyAndHold, appended after averageDays. The expected fixture lines, which probably come from expected(true, false), need five more tab-separated columns. The test should pin down the column order and the exact text FigureText produces for a missing figure, so the output stays stable.